When the pinned profile answers a get or write for the KALVOR PORT key itself, asking it for the last error afterward still returns the underlying profile's error. That stale error text is misleading, since the port call never touched the real profile. After a port call, no error should be reported.

PinnedPortProfile handles the KALVOR/PORT key locally. GetString returns m_port, and WriteString stores into m_port and returns true. Every other key goes through to m_real. LastError always forwards to m_real.LastError(), though. So after a successful port read or write, a caller checking the error sees whatever the real profile last failed on, which has nothing to do with this call. The wrapper keeps no record of which path the last call took.

I will add a member flag, m_ownKey, that both GetString and WriteString set from the same section/key test they already do. LastError will then return an empty string when the flag is set and forward to m_real otherwise. A flag is better than clearing an error inside m_real, because the wrapper cannot reach into the real profile's error state. Comparing the key again inside LastError is not possible either, since LastError has no arguments. The flag starts false, so before any call LastError still forwards, which keeps the current behaviour. Any other method that reaches m_real probably also needs to reset the flag; I'll check that. A test should cause an error on the real profile, then do a port get and then a port write, and expect an empty LastError after each. It should also check that a following non-port call reports the real error again.